Any code can assign Game's state directly, so window handlers, menu commands and the running branch all change the loop's state in whatever way they like. A late "game-over" request can be silently overwritten. State changes should go through a few named operations with clear rules. The tests need updating to match.

At present Game is a plain struct with a public `state` member. Handlers, branches and tests all assign it directly. Nothing tells apart a window asking for a transition from a branch finishing and moving to its own next state. For example, if the user ends the game while a branch is waiting, the branch can later overwrite that GameOver request. I am making `state` private, with a read-only `state()` accessor and distinct operations: `request`, `advance`, and `moveOn`, which keeps a pending game-over request. Their bodies probably go in a transitions file, and every writer across the project still needs checking.

Tests that drop the loop into the middle of a game do not fit any of these operations. Routing them through `request` would add a loop pass. So they get `setUpState`, a deliberately plain setter. The lane button table puts each row's starting state with `setUpState` and compares against `state()`. The table's expected outcomes stay as they are, so they pin down the handlers' behaviour under the new operations. The menu test's end-game-while-aiming path still has to end at StartWait.